Cleaning up a private copy removes its whole folder tree by path, whatever that path holds by then. If the folder has been swapped, filled with other files or replaced by a link, those files go too. Copies that were kept on purpose also pile up in the parent folder with no way to clear them. The writer reopens its temporary file by name instead of using the file it already holds. Cleanup should remove only a copy folder exactly as the program made it, and there should be a way to clear kept copies of a given file.

Today `PrivateCopy` makes a folder with mkdtemp, writes one file into it, and on failure or in its destructor calls `QDir(m_folder).removeRecursively()`. That works by path and removes everything under whatever the path names at that moment. Nothing checks that it is still our folder, that it is a real directory, or that it holds only the file we wrote. `Writer` has a similar name-based step: `g_opener` takes `m_temp->nativePath()` and calls `::open` with `O_WRONLY | O_CLOEXEC`, so the descriptor we write through comes from a fresh name lookup rather than from the temporary file we created.

For the writer, I change the opener to take the held descriptor and duplicate it with `F_DUPFD_CLOEXEC`. Then the descriptor we write through refers to the same open file by construction. It inherits that file's access mode, so I still need to confirm that `m_temp->fd()` exists and is opened for writing. The `SafeFile::Opener` type changes from taking a byte array to taking an int. Its declaration needs updating, along with any test that injects an opener to simulate failures.

For the copy folder, I write a `removeCopyFolder(parentFd, name, file)` that removes only what looks exactly like what the constructor produces. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` relative to the parent, fstats it and requires our euid. It then lists the folder through a duplicated descriptor, because `fdopendir` takes ownership of the descriptor it gets. The only entry allowed is `file`, and it must be a regular file we own, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Any other entry means the folder is left alone. If the check passes, I unlink the file through the folder's descriptor. Before calling `unlinkat(..., AT_REMOVEDIR)` on the name, I re-stat it in the parent and compare st_dev/st_ino with what I opened, so a rename in between does not make me remove some other directory. An empty folder is also accepted, because a failed `::open` of the file leaves the folder empty. A path-based wrapper splits the folder path into its parent and name. The destructor needs the file's name, so `PrivateCopy` gets an `m_fileName` member, which the header must declare. I'm not rewriting `removeRecursively` with link checks because any recursive delete is broader than needed: only one file can legitimately be there.

Kept copies (`m_keep`) are never cleaned today. I add a static `removeKept(parent, fileName)` that opens the parent and gathers names that are exactly the prefix ".<fileName>-" followed by six alphanumeric characters, the shape mkdtemp produces from this template. It runs each through the same strict removal and returns how many folders went. Names are collected first and removed after `closedir`, so the directory isn't being modified while it is read. The function needs `<algorithm>`, `<cctype>` and `<dirent.h>`.

Edge cases: a folder holding an extra file, a subfolder or a link named like the file stays untouched. So does a folder owned by another user, or a link in place of the folder. If the parent cannot be opened, nothing happens and the count is zero. A partial failure, such as the unlink of the file failing, leaves the folder in place rather than half-checked.

Tests should check that normal destruction removes the folder and its file. A folder with an added stray file must survive, as must a symlink substituted for the folder with its target intact. `removeKept` should remove matching kept folders and report the right count, while skipping names with a wrong suffix length or non-alphanumeric suffix. Finally, the opener hook should receive a descriptor, and a failing hook should still produce the existing error path.